Start-up in the Qt front end is slower than it should be. Every model window gets its full set of Qt widgets the moment it is created, including windows that start hidden, such as the preferences window and an about window that the splash bypass closes right away. That work happens before the calculator's first paint, even for windows the user may never open. Widgets for a window should be built only once it is actually needed.

Today `windowCreated` builds a `WindowBinding` straight away and stores it in `windows_`. The first ordinary window of the watched application becomes `menuHost_` and gets the menu bar through `setMenuBar` after construction. I want a lightweight view installed at creation instead. It is a `PendingWindow` that watches for `WindowProperty::Visible` turning true and only then calls a `materialize` that builds the real binding. The accessors `widgetFor`, `contentFor` and `bindingFor` are const, and callers may ask for widgets before the window shows, so they have to materialize on demand too. That is why `windows_`, `menuHost_` and a `building_` guard become mutable. The guard should stop re-entrant building while the binding's constructor replays properties.

The menu host is now decided early as a `Window*` (`menuHostWindow_`), but it gets bound late. The menu bar therefore has to be passed into the `WindowBinding` constructor, which sets it before the first show sizes the frame. `PendingWindow` has to be a friend so it can reach the private `materialize`. On destruction I need to clear `menuHostWindow_`, detach the pending view if it is still the window's view, and erase it from `pending_`. The platform destructor also clears `pending_`. A window created already visible is materialized at once. Tests should pin down a few things: a window created hidden has no binding until it is shown or asked for, the menu host still carries the menu bar, and destroying a never-shown window leaves nothing dangling.